The documentation for the creep-force and conical-wheel routines no longer matches how a standing train is handled. It still describes a fixed 1.0E-6 threshold and says a train at rest has no creep. The rest threshold is now the project-wide rest speed, and a standing wheel now produces spin creep forces whose direction follows the sign of its speed, zero included. The comments should state the actual behaviour.

The header comment for compute_creep_forces says a train at rest, with |speed| <= 1.0E-6, has no creep and only the lateral parts of the normal forces act. The conical-wheel comment says that model acts only when |speed| > 1.0E-6. Both are now wrong. The implementation's private kRestSpeed is being dropped in favour of the shared rest_speed from model/train_organization.h, and a wheel at or below that speed is treated as standing. A standing wheel's creep forces come only from the spin of rolling on its inclined contact. Their direction comes from std::signbit of the speed, so a signed zero keeps the direction in which the train came to rest. I rewrite both comments to refer to the rest speed instead of quoting a number, so the figure cannot drift out of step again. The brake header gets the same reference for its release condition.

No logic in this header changes; it only documents behaviour. The tests belong with the implementation. They should check that speeds of +0 and -0 give mirrored spin forces. They should also check that a speed just above the rest speed uses the full creepage law, while one at or below it does not.